When sanitizing text that is not valid UTF-8, each bad byte becomes its own U+FFFD. A truncated multi-byte sequence such as E2 82 therefore turns into two replacement characters instead of one. Sanitizing should follow the usual "one replacement per maximal subpart" practice, so output matches what other decoders produce and broken sequences do not inflate the text.

Right now `Utf8::sanitized` returns valid input unchanged. Otherwise it walks the string with `decodeOne`, and whenever that returns 0 it appends U+FFFD and advances by exactly one byte. A partial sequence like F0 9F 98 at the end therefore yields three replacements. The fix is to advance by the length of the maximal subpart: the longest prefix of a well-formed sequence starting at that byte. I'll compute it from the lead byte, taking the expected length and the allowed range of the second byte (E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F). I count continuation bytes until one falls out of range or the string ends. Lead bytes that start nothing, such as C0, C1, F5 and above, and lone continuation bytes, still consume one byte.

The tests should pin down several cases: one replacement for a truncated three-byte and four-byte sequence, including at the end of the string; a broken prefix followed by a good sequence, which keeps the good one; C0 AF giving two replacements; a surrogate ED A0 80 giving three, since ED rejects A0; F4 90 80 80 giving four; lone 80 80 giving two; and F1 80 80 followed by FF giving two.